The simulated mouse's state is saved through a temporary file. Today it checks that the state file is still there and then writes it. If the file is deleted between that check and the final rename, the rename creates it again, so a mouse that was unplugged comes back. A save over a file that must already exist should only replace it while it is still there. If it is gone, nothing should be created: neither the file nor a stray temporary.

Right now WriteWholeFile inspects the path, writes the bytes to a temporary beside it, and finishes with files.Replace. On POSIX, Replace is a rename, and on Win32 it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both create the target when it is missing. SimulatedMouse::Save checks StateFilePresent() before calling it, but that check happens well before the rename, so there is a window in which a removed state file gets recreated. Checking again just before the replace would only make the window smaller. The only thing that closes it is a replacement step that refuses a missing target by itself. So I am adding ReplaceExisting to FileSystem: ReplaceFileW on Win32, renameat2 with RENAME_EXCHANGE on POSIX, and a has-check in MemoryFileSystem.

In this file I am turning the body of WriteWholeFile into a shared WriteThroughTemporary that takes a flag choosing Replace or ReplaceExisting. WriteWholeFile keeps its current behaviour. WriteWholeExistingFile uses the refusing variant and passes WhenNoTemporaryFile::Fail, because the in-place fallback would open the target and undo the point of the guarantee. When the replace fails, the existing path already removes the temporary and reports Step::Replace, so a refused write leaves nothing behind. Save then counts a plugging only when the file is really gone. Wrappers such as CountingFileSystem need the new override. A test should check both cases: an existing file gets the new bytes and is the only entry in the folder, and a missing one produces a failure and an empty folder.